The PC/SC card wrapper (ISCard) manages its reader context and card connection by hand, in a custom destructor, and the two can fall out of step. After Detach disconnects the card, the wrapper still believes it holds the connection. When it is destroyed it disconnects a handle that is already closed, and a later AttachByReader on the same object trips its "no card yet" assertion. I want the wrapper to own both handles properly, the way other raw resources in the project are owned. Detaching should really let the connection go. Destruction should still reset the card and then release the context, so a verified PIN does not outlive the connection.

Right now ISCard keeps a plain SCARDCONTEXT and a plain SCARDHANDLE, both zero-initialised. Its destructor disconnects the card with SCARD_RESET_CARD if the handle is non-zero, then releases the context if that is non-zero. AttachByReader establishes the context straight into the member, connects into a local, and copies the local into _card. Detach asserts the card is present and calls SCardDisconnect with the caller's disposition. It never clears _card afterwards. That last point is the bug. After a Detach, the destructor calls SCardDisconnect a second time on a dead handle. A re-attach on the same object also fails the `_card == 0` assertion, even though nothing is connected.

I could simply zero _card inside Detach. But the rest of the project is moving raw resources into small owning types: file descriptors into Descriptor_handle, BIO objects into an owner. This wrapper is the one spot still pairing acquire and release by hand. I'd rather give the context and the card their own owners, probably built on the same Handle template from common/failure.h, with 0 as the empty value. Each one gets a release functor. The context's functor calls SCardReleaseContext. The card's functor calls SCardDisconnect with SCARD_RESET_CARD, so the reset-on-release policy lives with the type, not with ISCard's destructor. Each functor reports success as a bool, and nothing acts on a failure during destruction, just as nothing does today. The destructor then becomes defaulted.

Ordering is the subtle edge. The card must be disconnected before its context is released. With owning members, that falls out of declaration order: members are destroyed in reverse order, so _card has to be declared after _context. I'll leave a comment there so nobody reorders the fields. The header comment on the destructor, about resetting the card and then releasing the context, stays true.

In AttachByReader I'll establish the context into a local and hand it to the owner only after check succeeds. That way a failed SCardEstablishContext never leaves a half-set owner holding garbage. The connection already goes through a local and is adopted only after SCardConnect succeeds, and that stays. In Detach, the explicit SCardDisconnect with the caller's disposition has to stay, because callers may want something other than a reset. After it succeeds, the owner must drop the handle without running its own release, which is presumably what release() does on Handle; that needs a quick look. If the disconnect throws, the owner keeps the handle and the destructor will still try a reset, which seems right. All other uses need `.get()`: get_Atr, the SCardStatus fallback, Transaction's Card_transaction and SCardTransmit, card_gone, and CardHandle(). The assertions switch from comparing with 0 to testing the owner's boolean state.

The header also needs the include for the handle template. Copying stays deleted. I won't add moves now, because nothing here asks for them.

A test should pin down these behaviours. Attach, Detach, then attach again on the same object must succeed. Destroying an object after Detach must not call SCardDisconnect again. Destroying an attached object must disconnect with SCARD_RESET_CARD before releasing the context. A failed SCardEstablishContext or SCardConnect must leave the object empty, so destruction makes no release calls for that handle. With a stubbed winscard layer, recording the order and arguments of the calls covers all of this.